FormLabel's text extent is slow to compute at start-up. Measuring where a label's glyphs can paint forces the outline of every glyph in its shown text to load, and forms with many labels pay for that before anything appears. The extent should keep covering italic overhang, side bearings and full line height, while upright text costs far less to measure.

Today textExtent() takes metrics.boundingRect over the whole shown string, moves it down by the ascent, and unites it with a box of horizontalAdvance by height. The bounding rect of a whole string probably needs every glyph's outline, which is costly at start-up when many labels size themselves. For upright text, only the first character's left bearing and the last character's right bearing can push ink past the advance box. Glyphs in the middle stay inside the line horizontally. So I measure just those two, placing the last one at the advance of everything before it. Vertical reach is a risk I accept: a middle glyph taller than the line would no longer count. Italic text keeps the full-string measure, because the slant adds overhang that two characters alone would miss. Empty text returns the advance box directly.

Edge cases are surrogate pairs at either end, which must not be split, and one-character strings, where first and last are the same. A test should check that the new extent matches or covers the old one for upright strings with large bearings, emoji at the ends, single characters, empty text and italic.